Taking a file's content digest is slower than it needs to be on processors that have AVX2, because only SSE2 or the plain loop is ever used. The wider path must give exactly the same digest, since stored digests decide whether an undo may take a copy back. Tests also need a way to run every path on one machine and compare them; today only whichever path the processor picks is ever checked. Separately, under Wine a large file's copy with the current 256 KB pieces sometimes runs at half speed, so the copy piece should match what the system's own copy uses.

Today `ContentDigest::Blocks` asks `HasSse2`, which caches `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)`, and sends whole 64-byte blocks either to `Sse2Blocks` or to `PlainBlocks`. Both keep eight 64-bit lanes. Each lane takes the data word XORed with a key, multiplies its low 32 bits by its high 32 bits, and adds that product and the word with its halves swapped. The keys start at `kKeys[j]` plus `first * kStep` and advance by `kStep` per block. SSE2 holds these lanes two at a time, so a processor with AVX2 leaves half of its register width idle.

I'm writing `Avx2Blocks` so that it holds the lanes four at a time in two `__m256i` accumulators and does exactly the same arithmetic. `_mm256_mul_epu32` multiplies the low 32-bit halves of each 64-bit element. A 0xB1 shuffle swaps the 32-bit halves inside each 64-bit element. `_mm256_shuffle_epi32` works per 128-bit lane, but 0xB1 only moves words within a 64-bit pair, so that is harmless. The step vector adds `kStep` to all four keys per block, as the scalar code does. I keep `force_align_arg_pointer` as `Sse2Blocks` has it, because the caller's stack may not be aligned. I end with `_mm256_zeroupper` so the upper halves are not left dirty for SSE code that runs after it. Using AVX2 needs both the processor and the system to save the wider registers. I'm detecting it with `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")` rather than extending the `IsProcessorFeaturePresent` check. I believe the builtin also checks that the system enables the state, but that is worth confirming. SSE2 is still decided by the existing Windows call, and the plain loop remains the last resort. The choice is made once and cached in a function-local static.

Testing is the real gap. A machine only ever runs its best path, so a slip in one vector path could go unnoticed until the software meets a processor that takes that path. A digest that differs by path would make undo wrongly refuse a copy it made. So I'm adding a small `DigestWay` enum (Plain, Sse2, Avx2, Best) with a setter and a query for the path actually taken, declared in the header. The enum is in speed order, so asking for a way beyond what the processor has is simply clamped to the best available, and Best is the default. On a machine without AVX2, asking for Avx2 just runs SSE2 or the plain loop and never executes an illegal instruction. The setter is meant only for tests. The program never calls it, so behaviour stays the same unless a test asks otherwise.

The test should loop over Plain, Sse2 and Avx2. For each one it should feed the content in pieces that do not line up with blocks (65 bytes) and in large pieces (100000 bytes), and require each result to equal the whole-content digest. It should print the way taken and the piece size on failure, so a clamped run is visible. Afterwards it must reset the way to Best so later tests are unaffected. Mixing odd piece sizes also covers the partial buffering in `Add` and the `first` offset that is passed into each block routine.

Separately, `kPiece` is 1 << 18 at the moment. The comment says pieces of 512 KB and more slow copies under Wine, but 256 KB now sometimes halves a large copy's speed too. I'm cutting it to 1 << 16 so it matches the system's own copy and rewriting the comment to record both observations. Nothing else in the copy loop should depend on the exact size, but the places that use `kPiece` still need a look.

One thing to check is the global way variable, which is not synchronised. That is acceptable because only tests write it and they do so single-threaded. Building with `<immintrin.h>` under a per-function target attribute also needs the compiler to accept AVX2 intrinsics inside a target("avx2") function without global flags, as it already does for SSE2.